The BOM-kind enumeration in this C header has an unspecified underlying type when compiled as C++. A C caller can pass any 32-bit value, such as an unknown kind, and in C++ an out-of-range value may not be a valid enumerator value. The type should be a fixed 32-bit signed integer in C++, so every int32_t is valid and the layout matches across both languages.

Right now skarn_bom_t is declared as a plain enum with BOM_UNKNOWN = 0, BOM_NONE = 1, BOM_UTF8 = 2 and so on. Because it is wrapped in SKARN_EXTERN_C_BEGIN, the same declaration serves C and C++. In C++ an unscoped enum without a fixed underlying type only has the values that fit in the smallest bit-field covering its enumerators. A C caller handing over an arbitrary integer, for example a kind the library does not recognise, can therefore produce a value C++ treats as unspecified or undefined when converting. Fixing the underlying type to int32_t makes every int32_t a valid value of the enum.

C does not allow an enum-base until C23, so I keep the plain form under the else branch of an __cplusplus check. The doc comment should state the intended 32-bit signed contract. int32_t needs <stdint.h> or <cstdint>, and I still need to confirm the header already includes one of them. A test should probably check that sizeof(skarn_bom_t) equals 4 in C++. It should also check that casting an out-of-range int32_t such as -1 or a large value round-trips.